Several input files each declare their own private copies of the menu entry numbers for the window buttons, the wide button, and No and Yes. They also test by hand whether a point lies in a menu rectangle. These copies can drift apart. The menu table should be the one place that names its entries and answers hit tests.

Right now the menu table header only defines MenuRect, MenuEntry and counts like kMenuEntryCount and the pressed/dimmed row shifts. Callers carry their own copies of the entry numbers. The selection code has kFirstWindowButton = 5, kLastWindowButton = 7, kWideButton = 8, kNoButton = 9 and kYesButton = 10, and the headless sim repeats the last three. I'd rather give them one home next to the table they index. I'll add the menu bar root as entry 0, and the column offset of 108 from a button's image to its second caption, which probably has a copy somewhere too. A comment will say what entries 1..4 and 5..7 are, since the numbers alone read as magic.

I'll also give MenuRect a contains method with half-open bounds, so x == right and y == bottom fall outside. That matches the city-rect contains already in use, and a hand-written check elsewhere could easily have been inclusive. The local copies in the selection code and sim must go, or they'll shadow or collide with the new names. Other callers that compare against 8/9/10 still need a look. A test should check that contains rejects the right and bottom edges and accepts left and top.